The keyboard and modal dialog tests have grown heavy with repeated boilerplate. Every table repeats the same row-naming lambda and a free PrintTo. Expected notification vectors are built by hand. Edit text and check state are read through raw Win32 calls. The modal dialog procedure sits behind static accessor functions. The tab-order tests are split across a parameterised suite and a separate skip test, although they cover one behaviour. I want these tests shorter and easier to read, using helpers shared with the button and edit tests, while still checking the same platform behaviour.

Today the file checks tab order through a parameterised TabOrder suite. Its TabCase table holds a forward run and a shift-tab run, and a separate tab_skips_disabled_and_hidden_controls test disables IDCANCEL and hides IDC_APPLY. Each table (TabCase, KeyCase, ArrowCase) has a free PrintTo and an identical lambda that names the test from row.param.name. Expected notifications are written out as Notification{id, BN_CLICKED, item(id)}. The edit-box test reads its text with GetDlgItemTextA into a char buffer, and the radio test calls IsDlgButtonChecked directly. The button and edit test files have their own private checked() and text(). All of this is the same code written several times.

I plan to move checked(), text(), a sent(id, codes) builder that returns the new Notifications alias, and a RowName() name generator into the shared DialogTest support, then use them here. Each PrintTo becomes a friend inside its struct. That keeps it beside the data and lets argument-dependent lookup find it, so no namespace-level overloads are needed. With sent() the expectation reads as a statement of intent, and the window handle is filled in from item() in a single place rather than in every test.

For tab order, a two-row table with a shift flag costs more than it saves. I am merging it into one test that tabs forward through the whole order, IDCANCEL through IDOK with the wrap, then shift-tabs back from IDC_NUMBER to IDC_GREEN. It then disables IDCANCEL, hides IDC_APPLY and shift-tabs once more. From IDC_GREEN that must land on IDOK, which shows both the disabled and the hidden control are skipped, and I attach that message to the assertion. The edit-box test switches from pressKey plus pumpMessages to press('N') and text(IDC_NAME). That probably relies on press pumping the dialog itself, as the other keyboard tests already seem to, and I still need to confirm it. In DialogKeys, the early return for "nothing pressed" folds into ASSERT_EQ(notifications().empty(), c.pressed == 0), so one assertion covers both kinds of row before the front notification is compared.

The modal procedure currently keeps its state in static HWND& current() and LPARAM& received() accessors and a static constexpr kEndAtOnce. Since everything lives in an anonymous namespace, plain namespace-level variables modal and received and a free modalProc are simpler. On IDC_APPLY, modalProc can return EndDialog's result directly. The owner-disabled test collects flags in the whenIdle lambda and checks them after the loop. I would rather put EXPECT_FALSE inside the lambda, since gtest records failures from there just as well. The one thing that matters is that the lambda still clicks the modal's IDC_APPLY, because otherwise runModal never returns and the test hangs. I am dropping the separate visibility flag for the modal.

The unknown-template test can pass modalProc instead of recordingDialogProc, because no procedure ever runs when the template is missing. The close-box test currently sits under PlainDialogTest although it is a KeyboardTest, so I am moving it up with the other KeyboardTest cases and rewriting its expectation with sent(). With the table gone, the vector include is no longer needed here.

What the tests must still pin down is unchanged: the exact forward and backward tab sequences with the wrap, the skip of disabled and hidden stops, the BN_CLICKED from Enter and Escape, the radio arrows checking exactly one button, the close box posting IDCANCEL rather than sending it, and a modal loop that disables its owner, returns EndDialog's value, passes the init parameter and destroys the dialog.